A weighing loaded from a patient file cannot be traced back to the record it came from. Each loaded weighing should know its position among the file's records, with undated records still counted, so that a plotted point can be matched to its exact line in the file.

Today `storedHistory` reads the records after the first line through `placeWeighings`, skips any weighing without a date, and appends the reading, the date text and the grams. Once undated entries are dropped, the list index no longer matches the record position, so nothing tells me which line of the file a point belongs to. The plot side is moving to a `storeWeighing` that returns an optional `qsizetype` instead of a bool, which probably needs the same numbering for a point it has just written.

I keep a counter and increment it before the undated check, so skipped records still use up a number. It starts at 1 for the first record after the header line, which makes it usable as an index into `records`. Counting by position in the output list would be simpler, but it drifts after any undated record. The stored-weighing struct needs a fourth member, and every aggregate initialiser of it elsewhere needs a look. A test should use a file with an undated record in the middle and check that the weighing after it carries 3, not 2.